The music service treats a closed connection between the output and its server as proof that the output is lost. It gives the output up within 50 ms and never pumps into it. A closed connection alone should not decide that. It should only make the service pump at once, and the pumps, checked against the output's count, should tell whether the output is really gone. Writes into a gone server are taken at once and play nothing, so the loss still shows, and the output is given up within a second. The tests must describe and pin down this behaviour.

Today the state table maps "the output's connection to its server closed" straight to lost, from settling and from playing, and from opening it also goes to lost. The test AServerGoneIsSeenByTheOutputsConnection follows that. It expects MikMod_Exit within 50 ms plus one frame interval of the server going away. When the loss comes before the two-second settle ends, it also expects no MikMod_Update at all, which it calls "a pump into the gone server". The fake pump always writes through the output model, whether or not the server is gone.

The new rule is that a closed connection is only a hint. In settling it ends the settle, so the first pump is due at once. In playing it makes the next pump due at once. In opening it changes nothing, and the settle that follows stays whole. Loss is then judged by the count. I plan to give MusicOutputCount a written_us field, the sound the pumps wrote since the output opened. Probably the test compares it with elapsed clock time: writes into a gone server return at once, so written sound runs far ahead of real time. I prefer this to keeping the connection as the verdict because the count is the check the pumps already trust for "pump shows the output lost". The connection then only makes that check come sooner, and one path decides loss, not two.

The fake has to model a gone server honestly. I add a gone flag, set right after each fake_server_goes_away call, in the dialogue branch and in the settle/playing branch. Once gone is set, fake_update_waits records the first pump time in pumped_after_gone_us and returns zero wait, so each write is taken at once. Before that it still writes through output_model_write.

The assertions change to match. I wait up to 1000000 plus interval for MikMod_Exit, not 50000 plus interval. The first pump after the loss must fall between gone_us and gone_us plus 50000, which is the one-look spacing. The clock at exit must be no later than gone_us plus one second plus the interval. The calls must run in order: MikMod_Update, then "Player_Free module 1", then MikMod_Exit. The "no pump" check goes away, because a pump is now exactly what should happen. The soonest reopen time can no longer be counted from gone_us, since the output is given up later. It becomes the max of fake_now_us minus the interval, about the start of the wait in which the exit came, and opened_us plus 500000. The check that MikMod_Init lands at frame_start stays.

Edge cases. When the loss comes during the setup dialogue, it is seen at the first frame. The opening-state rule has to leave the settle whole there, and the count still has to catch the loss once pumps start. The case where the connection stays still expects first_pump_us at opened_us plus 2000000. That pins down that a settle is cut short only by a real close. Each frame-rate case must keep its interval through all of this.

One small fix in expect_record_holds: the EXPECT_EQ sits under an unbraced if. gtest's EXPECT macros expand to if/else forms, which can set off dangling-else warnings, so I brace it. I should also check that the state-table comment in the header matches the new rows, and that the service code really keeps its state on a closed connection instead of going to lost.